Localization::reload() can now be called from a worker thread, for example from code that runs during a network completion. It then sets the application's layout direction off the GUI thread. Layout direction should be applied on the GUI thread whichever thread reloads the language, so that Arabic right-to-left switching behaves reliably.

Today reload() swaps the translator under the tables lock. It then calls setLayoutDirection on the QGuiApplication directly, picking RightToLeft for "ar" and LeftToRight otherwise. It does this on whatever thread it runs on. The layout direction is GUI-thread state and notifies widgets, so setting it from a worker can race the GUI. The user-defaults store is being made usable from any thread, and network completions running on a worker may store what they fetch. Reload therefore probably can end up on a worker now too.

My fix keeps the direct call when the current thread is app->thread(). That keeps the existing synchronous behaviour on the main thread. Otherwise I post a lambda to the app object with Qt::QueuedConnection and capture only the computed direction. Translator loading stays under the lock as before. The qobject_cast guard still means a plain QCoreApplication, as in tests, never changes layout direction. A test could reload from a QThread with "ar" selected and wait for the direction to become RightToLeft through the event loop.